The color picker plugin's modal and modeless dialogs, and the hidden Cancel button inside them, are created against the engine's module handle. The plugin should instead create its windows under its own module instance and no longer depend on the engine startup header for that.

Right now ModalColorPicker calls DialogBoxIndirectParamW with an HINSTANCE from Vantor::engineModuleHandle(). That call also needs a static_cast and a const_cast on a void pointer. The modeless picker and the Cancel button created in pickerDialogProc use the same pattern. So the picker's windows are tied to the engine module rather than to the plugin that owns them. Every file that builds a window also has to pull in engine/EngineStartup.h just for this. The plugin already has its own instance through ZylaMaxColPickClassDesc::instance().HInstance(), which hands back a real HINSTANCE with no casts. That is the natural owner for windows this plugin creates.

I'll swap all three call sites to that accessor. I'll drop the engine include and add the class desc include where it is missing. This file already has it. Probably the class desc's HInstance is set when the plugin DLL loads, before any picker opens. I should check that, since a null instance would still work for the dialog templates but loses the ownership intent. A test should open both pickers and confirm that Escape still cancels through the IDCANCEL button.